After a conversion, resort() sorts the entire file list again even when only a few entries changed text, for example a handful of failures in a long list. Re-sorting should cost roughly the size of what changed, and the result must still match a fresh sort.

Right now any text change in setTextAt or setResults just clears m_sorted, and resort() then runs sortEntries over all of m_entries. That throws away what is still true: every entry whose text did not change is still in order relative to the others. In a long list with a few failures, most of the sort is wasted. I'll give Entry a per-entry flag, set through one helper that also clears m_sorted. Then resort() splits the list into entries that stayed and entries that moved, sorts only the moved ones, and merges each one in with an upper_bound over the rest, starting from where the previous one went.

When more than one eighth of the entries have moved, a single full sort is cheaper, so that case keeps the old path. addFiles needs care: when entries are added into a list that is already out of order, they have to be flagged too, or the merge ends up treating them as in place. All flags are cleared after the sort. The test should check that, for single failures, failures at the first and last rows, additions after a failure, and many failures, resort() produces the same order as a fresh replaceAll, and that each status stays with its entry.